The demo text tests check that each comics picture label lies inside its picture. That check quietly assumes the picture is drawn at its natural size. A label is placed at its own position plus the picture's position times the scale, so a labelled picture with any scale other than 1 puts its label somewhere else. The existing test would not catch this. I want the test suite to fail whenever a comics cut in the splash assets draws a labelled picture scaled, either for the whole frame set or for the single item. Then labels stay on their pictures as the assets change.

The current test, ComicsCaptionsClearTheSkipButtonAndLabelsLieOnTheirPictures, compares a label's box with its picture's box as if the picture were unscaled. A label is drawn at its place plus the picture's position times the scale, so the comparison only means something at scale 1. Nothing pins that assumption down. An asset edit that adds ScaleStart or ScaleEnd to a labelled picture's frame would move the label and the suite would still pass. I could make the existing geometry check scale-aware. That would mean modelling the animation from ScaleStart to ScaleEnd over time, though, and the demo only needs unscaled labelled pictures. A separate, plain invariant is simpler and states the rule directly. I also reword the file's header comment to say "unscaled picture".

The new test walks every .xml under assets/splash and skips files without a root or a Pict element. It collects the names of Pict items that have a Text child. It then looks through every FramesSet for Items whose name is one of those labelled pictures. For each match it checks ScaleStart and ScaleEnd on both the FramesSet and the Item. A missing attribute counts as 1, because QueryDoubleAttribute leaves the default when the attribute is absent. The test expects each value to equal 1.0 exactly. Exact comparison is fine here because these are literal values from the file, not computed ones. The failure message names the file, the picture and the attribute key so a bad asset is easy to find. Items with no name attribute are ignored on both sides.

To keep the test from passing vacuously, for example if the directory layout or element names change, it counts labelled picture uses and requires at least one. The linear search uses std::find, so I add the algorithm include. I don't expect any asset to need changing, but I still need to run the test against the current splash files to confirm they already hold.